Sorting the lines of a document moves the cursor off a sentinel line. If the cursor sits on the top or bottom sentinel before a sort, it should still be on that sentinel afterwards. Otherwise the cursor should return to its line number, limited to the text lines, with its column unchanged.

Today sortLines remembers only the cursor's line number. After sortScope it clamps that number to doc.lastIndex() and moves the cursor with lineNear. The sort covers only the text lines, from firstText to lastText. Because the cursor is restored by number, lineNear decides where it ends up, and a cursor that was on a sentinel is not guaranteed to come back to that sentinel. The clamp to lastIndex also lets the restored number fall outside the text lines. I will check before sorting whether doc.current is a sentinel and keep that pointer. The sentinels lie outside the sorted scope, so the pointer probably stays valid afterwards. I then put the cursor back on it, at kFirstLine when it is doc.first and otherwise at doc.lastIndex().

For a text line I keep the number-based restore but clamp it to lastTextNumber(doc). Restoring by number rather than following the same line object is deliberate: the comment says the cursor goes back to its line number, and the moved line can end up anywhere. Tests should sort with the cursor on the top sentinel, on the bottom sentinel, and on a middle text line. The first two should stay on their sentinel, and the last should keep its number and its column.